Directory log-in can use StartTLS or an ldaps:// address, but nothing checks that it works end to end. When the directory's certificate is not trusted, the refusal reads like a server that does not answer, so an administrator cannot tell that CaCertFile needs to name the certificate's authority. The TLS layer also tacks a meaningless "(unknown error code)" onto messages. Log-in over StartTLS and ldaps:// should be proven to work with a trusted certificate and to refuse otherwise. The refusal should point to CaCertFile, and StartTLS against a server without TLS should say so plainly.

Today, when `LdapConnection::open` fails, `askDirectory` answers Unavailable with `kDirectoryUnreachable` followed by the problem's detail exactly as the LDAP layer gives it. `textOf` adds any non-empty diagnostic in parentheses, and the TLS layer leaves the diagnostic "(unknown error code)", which only adds noise. With an untrusted certificate, libldap probably fails the same way it does for a server that is down. Telling those two apart from the error code alone looks unreliable, so I won't try to classify the failure.

Instead, when the settings ask for encryption, I add a hint. That means `startTls` is set or the URI contains "ldaps://", compared without regard to case. The hint keeps the original detail and then says that if the directory answers, CaCertFile must name the authority of its certificate. There is one exception: a detail starting with "StartTLS failed: Protocol error" most likely means the server has no TLS at all, and the CaCertFile hint would send the administrator the wrong way. In that case the detail passes through unchanged. In `textOf` I drop the diagnostic when it is exactly "(unknown error code)" and keep every other diagnostic as before.

To test this, the `LocalDirectory` helper has to serve TLS. I give it a mode that uses openssl to make a certificate for 127.0.0.1, with a subjectAltName for that IP. The server then offers StartTLS on `uri()` and opens a second listener behind `ldapsUri()`. That needs a second free loopback port, and I treat it as a failure if that port is zero or equals the first. `installed()` must also check for openssl in this mode so the test can skip cleanly. `certificateFile()` exposes the certificate so the test can put it in CaCertFile.

The database plays no part in the test, so one back end serves and it is a plain TEST rather than part of the parameterised suite. It starts one TLS directory, one plain directory and a logged-in site, then runs a table of cases, each rewriting the directory settings. StartTLS and ldaps:// with the trusted certificate must both log badge1 in with the badge-office role. Both with CaCertFile empty must be refused with a message that starts with `kDirectoryUnreachable` and mentions CaCertFile. StartTLS against the plain directory must be refused with "StartTLS failed" in the message. After every refusal, the local admin must still be able to log in, so a broken directory never locks out the local account.